The loupe image area tests wait on zoom animations with Qt's own wait-for helper. Other tests in the suite already use the project's shared wait helper for asynchronous conditions. Waiting should work the same way everywhere, so that timing behaviour and any adjustments to it live in one place. Otherwise the suite's tests can behave differently when run on slow or busy machines.

In the test where a photo opens fitted after anything else, I wait three times for the zoom to stop animating. I wait once after the fit command, once after the toggle, and once after the photo is reshown. Each wait is an ASSERT_TRUE on QTest::qWaitFor with a lambda checking !zoom->isAnimating(). The image loader test already waits through test::waitUntil from support/TestSupport.h. So this file uses a second waiting mechanism, with its own default timeout and event pumping, outside whatever the shared helper controls. I'm moving these three waits to test::waitUntil and including the support header, so the suite waits in one way. I'm keeping QCoreApplication::processEvents where it is, because it processes the pending events once and isn't a wait.

I'm not changing the assertions. The checks on magnification against fit * 2 and the branch on between.name keep their current meaning. I assume waitUntil returns a bool like qWaitFor, since the loader test wraps it in ASSERT_TRUE, but I should check its signature and timeout in the helper. The test still has to show that the zoom settles before magnification is read. If waitUntil's default timeout is shorter than qWaitFor's, a slow animation could fail there.